Two UTF-8 converters exist today and they disagree on bad input. The host's conversion turns every stray byte of a broken sequence into its own U+FFFD. The platform layer emits one U+FFFD per maximal invalid subpart. The same bytes therefore decode differently depending on which side reads them. I want one UTF-8 conversion, with the plug-in's rules, used by both the host and the code-page layer.

The code-page header declares FromUtf8 and ToUtf8, and its source file implements them by hand. That implementation has an ASCII fast path that widens 16 bytes at a time, and it maps surrogates and values above U+10FFFF to U+FFFD when encoding. The host's wide-text file has its own FromUtf8, ToUtf8, AppendUtf8 and a private kReplacement. Its decoder checks the lead byte, the length, continuation bytes, the overlong minimum and scalar validity. On any failure it writes U+FFFD and advances a single byte, so a truncated three-byte sequence such as E2 82 yields two replacements where the platform yields one. Patching the host loop would still leave two copies to drift apart.

So I'm moving the codec into a single platform UTF-8 header. The code-page header will include it, so current callers of FromUtf8 and ToUtf8 keep compiling. The host will bring the functions in with using-declarations, so mivo_host::FromUtf8 stays valid. The duplicate kReplacement constants will go in favour of a shared platform::kReplacementCharacter, which Printable also uses. I'll also reword the header comments that pointed elsewhere. Tests should cover these cases through the host names: truncated and overlong sequences, stray continuation bytes, encoded surrogates, lone surrogate wchar_t values, and values above U+10FFFF. They should also check that long ASCII runs pass through unchanged.